Nobody can tell how much the per-command statistics (latency samples, block counters, read-ahead and write-cluster figures) slow the command path. The host road benchmark should be able to measure that cost against the same firmware with that collection left out. Everything else the firmware counts must stay as it is.

Today every command feeds a set of figures on its way through the firmware. RecordDriveCommandTime and RecordHostCommandTime take latency samples. AddDiskPortBlocks, AddHostBlocksTransferred, CountWriteCollapse and CountReadCacheHit add to the block and event counts. UpdateAccessStatistics adds to the access figures, and the read-ahead and write-cluster recorders keep their own figures. There is no way to switch any of this off, so the benchmark has nothing to compare against. I want one compile-time constant in this header, COLLECT_COMMAND_STATISTICS. It is true by default and false only when FW_BENCH_WITHOUT_COMMAND_STATISTICS is defined. Each recorder then returns early or skips its update when the constant is false. Because it is a constexpr bool rather than a runtime flag, the normal build should compile the checks away, and the bare build should drop the work entirely.

Some figures that other work reads must stay the same in both builds. In RecordHostCommandTime, UpdateRankMaxLatency has to run outside the guard, because the queue management reads rank latency. Commands in flight and the initialisation's share of the transfers are counted in both builds too, and I still need to confirm those paths take no guarded call. The benchmark also needs a second firmware image, fw_bare, with its own ControllerEntry. That means StartFcRoad must accept a reset entry, defaulting to fw::ControllerEntry. A test should check that the default build still records samples, and that the bare build boots and still tracks rank latency.